Games built on the library have no way to ask whether things meet on screen. Each game has to write its own tests for points, rectangles and circles, and those tests easily disagree with what is actually painted: an off-by-one at a rectangle edge, or a circle that is half a pixel too small. We want overlap and containment checks for points, rectangles and circles in drawing coordinates. They should match the painted shapes exactly, treat negative radii the way circle drawing does, and work without an open library.

Right now the header offers drawing calls such as KORVA_draw_rectangle, KORVA_draw_circle and KORVA_draw_picture, and the text console, but no geometry queries. The drawing side already corrects a negative radius inside KORVA_draw_circle. It does this through corrected(CORRECT_RADIUS, radius), which writes the console message. That helper is local to the drawing file, while the point size correction is already shared through corrected_ptsize in the internal header.

I want the new helpers to agree with the pixels, so I define them by how the shapes paint. A filled rectangle between two corners, given in any order, covers both corners' rows and columns, so edges are inclusive and I normalise the corners with min and max. A circle of radius r covers the pixels within r + 1/2 of the centre. In integers that is dx*dx + dy*dy <= r*r + r. I say in the comment that the platform rounds a few rim pixels its own way, so nobody expects pixel-perfect agreement there. For the negative radius I don't write a second copy of the correction. I expose corrected_radius next to corrected_ptsize, and KORVA_draw_circle calls it too, so the message and the corrected value stay identical. Each helper gets a Point overload and a plain int32_t overload, following the existing style. Each returns 1 or 0. None needs the library open.

Edge cases to watch: reversed corners; zero-size rectangles (a single pixel); radius 0, which should cover just the centre; overflow when squaring large coordinate differences, so the arithmetic probably needs 64-bit. For circle against rectangle I clamp the centre into the rectangle and apply the circle test. For two circles I need a threshold that matches painted pixels touching, which needs care. Tests should pin down inclusive edges, corner order, the r*r + r boundary exactly, and the console line for a negative radius.